Both ways of asking a value to write itself into a GValue, through the interface entry point and through the value-object base entry point, hand the caller's GValue straight to the type's override. Every override initialises that GValue and passes it what it made. A null destination or one already holding a value therefore leaks memory or breaks quietly. These calls should refuse such a destination with the usual precondition warning, do nothing else, and leave any GValue already in use as it was. This should hold for every concrete value kind.

Right now `torvanix_providers_contracts_ivalue_to_value` checks only that `self` is non-null before calling the interface's `to_value` slot. `torvanix_providers_contracts_value_object_to_value` does the same with the class's `to_value`. Neither looks at `result`. Every override initialises `result` and then hands it whatever it built. With a null pointer there is nowhere to put the object. With a GValue that is already initialised, the init step would either fail or the new contents would not be owned by anyone. Either way something leaks.

I want to check once, in the two dispatch functions, with `providers_return_if_fail (result != NULL)` and `providers_return_if_fail (!G_IS_VALUE (result))`, placed after the `self` check. Guarding inside each override would repeat the same code across many types, and any override added later could easily miss it. The dispatchers are the only way in, so one check there covers all of them. These are the same precondition macros these entry points already use. Callers then get a critical that names the public function and the failed expression, the same way the existing null-argument warnings do, and nothing is done.

The test needs to cover every value kind. That means each type from the factory, from zero up to the error data type, plus the error, UTF-16 and enum values built directly. For each one I call both entry points, once with null and once with a GValue already initialised as an int. I expect exactly four criticals in order, with the function names and the `result != NULL` and `!G_IS_VALUE (result)` expressions. The busy GValue should still be of int type afterwards, which shows the override never ran. I unset it at the end of each iteration.